When a page control has more tabs than fit across its width, the tabs past the right edge are cut off. They can't be seen or clicked, and choosing such a page from the keyboard leaves its tab out of sight. The tab row should scroll instead, as a standard Windows tab control does. Two arrows at the right end should move the row one tab at a time, the selected page's tab should always come into view, and the arrows should go away once there is room. Also, fixed-width tabs draw their captions in the wrong font instead of the control's font.

Today TabRect begins at x = 2 and adds up the width of every visible tab from index 0 up to the requested one. It never checks the client width. Paint draws every tab, with the active one last, and IndexOfTabAt hit-tests through TabRect. So a tab beyond the right edge gets a rectangle outside the control. It is clipped away, and nothing can bring it back into view.

I will keep the row a single line and let it scroll. It will show tabs starting from a first-tab index, with two 16-pixel arrows at its right end. Wrapping onto several lines would change the display rectangle and the page layout, so it is a larger change than scrolling. I will move the per-tab width calculation (caption plus padding, or FTabWidth, plus the image) into a helper and add a helper for the total width. Scrolling is on when the row starting at x = 2 is wider than the client width minus 2. When it is off, TabRect starts at tab 0, so a stale first index does no harm after the control is widened.

Scrolling by a step should stop once the last tab fits whole to the left of the arrows. I find that limit by adding up widths from the end, clamp the new first index to it, and skip hidden tabs in the direction of the step. To bring a tab into view: if it lies before the first tab, the first index jumps to it. Otherwise I step right until its right edge is at or before the arrows' left edge, with the loop capped at the page count so it cannot spin. SetActivePage calls this whenever the page is non-null, so keyboard navigation such as SelectNextPage keeps the tab visible.

For input, IndexOfTabAt returns -1 for any X at or past the arrows' left edge, so a partly hidden tab under the arrows can't be picked. A click on an arrow scrolls the row and does not change the page. A quick second press arrives as WM_LBUTTONDBLCLK, so I handle that message too. On an arrow it scrolls again, and anywhere else it is ignored, so tab selection stays on button-down only. In Paint I save the DC, exclude the arrow column from the clip region while drawing the tabs, then restore it. I then draw the arrows with DrawFrameControl. An arrow is greyed when there is nothing more to show in its direction: for the left arrow, when the first index is 0; for the right arrow, when the last tab is in view and ends before the arrows.

For the font problem, Paint assigns the control's font to the canvas, but the captions are drawn directly on the HDC. When the tab width is fixed, the text is probably never measured, so the font is never selected into the DC. Calling RequireState for the font right after the Assign should fix this. I still need to check what its three flags mean.

The header needs the new helpers and FFirstTab, and the TabRect comment should say that a tab scrolled out of the row gets an empty rectangle. One test should cover the following. The right arrow's dark edge is drawn at the far right of the tab row. IndexOfTabAt returns -1 over the arrows. Clicking the right arrow empties tab 0's rectangle and leaves the active page unchanged. The left arrow restores the row. VK_LEFT wraps to the last page and brings its tab into view left of the arrows. A width of 900 removes the arrows. A second test should use the test font with fixed-width tabs and check the inked width of the "EF" caption.